On X11, the games' animation costs more than it should. Each frame repaints only a few small rectangles, such as a ball, a racket and a counter, yet every repaint waits on the display server. Frames should go out more cheaply, and a user who already chose this setting must keep their choice.

Right now the Qt xcb backend sends each repaint through MIT-SHM shared memory. For the tiny rectangles a frame touches, that means waiting for the server to release the previous buffer before writing the next one. Each frame pays a round trip and a second wake-up. Sending the pixels inline in the request roughly halves that cost. Qt only reads QT_XCB_NO_MITSHM when the platform plugin starts, so I have to set it before the QApplication is built. I can't do it inside QtHost, because that takes the app already constructed. So I'm adding a free function in the tkqt namespace, declared in the header with a note that it runs before QApplication exists. I'm defining it outside the anonymous namespace so the entry points can link to it.

I only set the variable if it isn't already set, so anyone who exported it, with either value, keeps their choice. Each main calls it after readCommandLine and before QApplication. That way an early exit for help or a command-line error leaves the environment untouched. This covers the two standalone mains and the shared run() helper. Any other entry point that builds a QApplication probably needs the same call, and I still need to check for those. A test should pin three things: the variable becomes "1" when it was unset, an existing value such as "0" stays as it is, and the call comes before QApplication construction.